At start-up the daemon decides whether its saved summary comes from an earlier boot only by comparing the record's latest sample time with the boot time on the wall clock. When the clock is set or jumps around a reboot, since-boot figures from the old boot can be carried over, or a restart in the same boot can wipe them. A restart also loses where the today, week and billing blocks stand against the clocks. Restarts should tell a new boot reliably, keep that period state within one boot, and still accept caches written by older versions.

Today loadSummaryCache reads exactly one record from the cache. It turns the cache down when the log had to be repaired, when the read comes up short, or when recordSize or version do not match. After that, clearStaleSinceBoot zeroes lastCounters and sinceBoot whenever the record's sampleTime, read as unsigned, lies before bootTime(). That is the only way the code tells a new boot. Nothing about the boot itself, where this boot's entries start in the log, or the period marks survives a restart. Saving writes summaryImageSize bytes of the record and nothing else.

The root cause is that the wall clock stands in for the boot's identity. If the clock is corrected backwards after a reboot, an old record can look newer than the boot, and its since-boot counters get added to the wrong boot. A forward jump can make a same-boot restart look like a new boot. The fix is to save the platform's boot identity with the cache and compare it with the current one. The time test stays only as a fallback when either identity is unknown or there is none saved. I will name the three outcomes explicitly as same, newer and unknown so each branch is easy to read.

I do not want to change the record layout. SUMMARY_RECORD_SIZE and SUMMARY_VERSION gate acceptance, so changing them would make every existing cache be rejected and rebuilt. Instead I append a trailer after the record. A reader that finds exactly record plus trailer takes both. A file holding only a record, as older versions wrote it, is still accepted but has no trailer. Anything longer or of another size behind the record is not ours, so the trailer is ignored. The trailer's own magic and size checks decide whether it is read at all. When summaryImageSize differs from sizeof the record, the image is written alone as before. If a replace fails, the cache is still removed so the next start rebuilds.

Edge cases drive where this boot's records begin in the log. A log created anew, or a newer boot, starts at the current entryCount. In the same boot, the saved bootFirstSlot is used only if it does not exceed entryCount; otherwise it is BOOT_SLOT_UNKNOWN. If the time fallback then decides the boot is new and the slot is still unknown, it becomes entryCount. For the period marks there are three cases. A rejected cache marks the periods at now. A cache with a trailer restores periodStart, and restores markedAt and the latest sample's uptime only in the same boot, with stored milliseconds of -1 meaning unmarked. A cache without a trailer marks the periods at the record's sampleTime, placing that sample by uptime minus its age, and clears markedAt on a new boot.

To carry all of this, DaemonState needs the marks and the boot id. recoverSummary and saveSummaryCache then take the whole state rather than a bare record and log. Reading the file becomes a separate readSavedCache, so start-up can also ask savedInBoot whether the daemon already ran in this boot. The callers in the run loop probably need updating to read first and then recover. The rollover logic in the sampler works on the marks, so it must agree with what is restored here.

Tests should pin down several things. A trailer-less cache is still served. A same-boot restart keeps the since-boot figures and the marks. A changed boot id clears since-boot data even when the times would say otherwise. With no boot id, the time rule still decides. Extra bytes behind the record drop the trailer but keep the record. The existing recovery fixtures have to set bootId and go through the new entry points.